After Analyse on the analysis page, the only output is the Finish report. That is a plain Result.doc that covers just the analyses ticked in the boxes. Teachers have no way to see the item diagnostics of the run as a visual, chart-based page, and no spreadsheet-friendly table of the item indices. The page should offer a "Visual Report" action next to Finish. It should be available once an analysis has run, whatever the boxes say. It writes both a browser page and a table to where Result.doc goes, then opens the page in a browser. It must not disturb Finish, the boxes, or the choice-count setting.

Today cmdFinish_Click builds the report text with composeReport from the current box selection. It has the platform write it through writeTextFile, which always writes code page 874, and on success calls OpenReport. If the write fails it warns in Thai that the earlier report is intact and tells the teacher to press Finish again, and Finish stays enabled. After Analyse, cmdCal_Click stores lastRun_, sets ranSinceFinish_, calls updateFinish and focuses Finish. There is no second output path, and the platform can neither write another encoding nor open a file the program wrote in a browser.

I will add cmdVisualReport to the button row between Finish and Exit and put it at the end of the tab order. It starts disabled and cmdCal_Click enables it. Unlike Finish, nothing disables it again afterwards, because the results it reports stay those of the run until Analyse happens again. The click handler computes everything under a busy indication first: diagnoseTest over app.data and app.results, then composeHtmlReport and composeCsv. The choice count is lastRun_.numChoices when the distractor analysis ran with one, and otherwise choiceCountForKey on the keys, so the table's option columns match what the teacher saw. The source label is the data file's name, or a Thai "entered by hand" note when the source page was manual entry.

The write-and-warn logic of Finish is exactly what the new button needs, apart from the encoding and the button name in the message. So I will pull it out into writeReport(path, text, encoding, button), which returns whether the write succeeded. Finish keeps Cp874 and its own follow-up: open the report and clear ranSinceFinish_. The visual report writes both files as Utf8. I considered opening the HTML as soon as it is written, but the CSV goes first and the page second, and nothing opens unless both succeed. That means a failure never leaves the teacher looking at a page whose table is stale. The warning names the file that failed.

Opening is a separate concern. openHelpPage exists, but I would rather add openWebPage to the platform interface than overload help pages with program output. If the browser cannot start, the files are still good, so I use inform rather than warn: it says where the page is and then opens the containing folder.

Other changes follow from this. Platform::writeTextFile gains a TextEncoding parameter, so the header includes report/TextFile.h, and QtPlatform and FakePlatform must follow. FakePlatform passes the encoding to saveTextFile and records opened web pages. Any other callers of writeTextFile probably need updating too and still need a look. The page header gains the button, the slot and the helper.

Tests should pin down several things. The button is disabled before Analyse and enabled after. One click writes Result.csv then Result.html, opens only the HTML, and shows no messages. The HTML starts with a doctype and names the source file, and the CSV starts with a UTF-8 BOM and its header. Finish stays enabled, still writes the byte-identical default report, and the visual button stays enabled afterwards. The boxes and NumChoices are unchanged, and a 5-choice distractor run yields opt5 columns. A write limit that fails at the table, or at the page, warns about that file and opens nothing.